The home screen and the dashboard header each carry their own copy of a label that shortens its text with an ellipsis when space runs out. The home-cards copy can only take its text when it is built. The header copy only cuts at the right end, and the screen reaches it through a blind cast from a plain label pointer. These should be one shared widget, so that tiles, recent rows, top items and the business name all shorten and show tooltips the same way, and a fix to one applies to all.

Today the home widgets file has an anonymous-namespace class, OneLine, that stores the full text, sets it as the tooltip and re-elides in resizeEvent using a chosen Qt::TextElideMode. The action tiles, both lines of the recent-transaction rows and the top-items names use it. The dashboard screen has its own ElideName with almost the same body. Its differences are that it can change its text later through setFull, it only elides on the right, and it clamps the width with std::max(0, …). The screen stores the name as a QLabel* and calls static_cast<ElideName*>(name_)->setFull(biz->name) in fill(). So there are two copies of one behaviour, and the one that takes later text is hidden behind a cast the compiler cannot check.

I want a single public class in the home namespace, ElidedText, that derives from QLabel and is declared in the home widgets header. It takes an optional text, an optional kind and a mode, defaulting to ElideRight. It has setFullText so the business name can be refilled on every fill(), and keeps the fullText() accessor that OneLine had. Putting the setup in setFullText and the shortening in one private elide() means the constructor, later text changes and resizes all go through the same path. The tooltip then always matches the current full text. With OneLine, a later setText would have been overwritten on the next resize, so routing everything through setFullText avoids that trap. I take ElideName's clamp, because contentsRect().width() can be negative before the widget is laid out, and I pass that clamped value to elidedText.

I could instead have moved ElideName into the header and added a mode to it. But OneLine's constructor, with kind and mode, is what the existing call sites in the home widgets file use, so merging both shapes keeps those sites to a rename. The dashboard's parameterless construction still works because every constructor argument has a default. I mark the constructor explicit so a QString does not quietly convert into a widget.

Other pieces need to change too. The home header must include QLabel instead of forward-declaring it, since the class now derives from it. I add Q_OBJECT, so the header has to stay in the moc run, which it probably already is; I should check the build setup. The dashboard header forward-declares ElidedText and types name_ as ElidedText*, which removes the cast. Its own class goes away. The dashboard still calls setSizePolicy(Ignored, Preferred) on the name, which repeats what the constructor does and does no harm.

Edge cases: empty text or a null name in top items gives an empty label and an empty tooltip. A width of zero should give an empty or ellipsis-only string, not garbage. ElideMiddle on the recent subtitle must keep the date at the end visible. The bold or demi-bold fonts set after construction change fontMetrics, but the next resize re-elides with the right metrics.

A test should check that setFullText updates both fullText() and the tooltip. At a narrow width, the shown text should be shorter than the full text and end in an ellipsis in right mode, or keep the tail in middle mode. Resizing wider should bring the full text back. A widget that has not been laid out yet, and so may have a negative contents width, should not misbehave. The object names dash_business, recent_title and recent_subtitle should still find these widgets.